Listing a folder is done by hand in more than one place, and the copies disagree. This folder code raises a file failure when a listing breaks partway, while the administration code quietly treats an unopenable folder as empty. Resolving an index directory to an absolute path also falls back silently to the path as given when resolution fails, so a relative or broken path can be compared or recorded as though it were absolute. I want every listing to behave the same way: a missing folder, or a path that is not a folder, holds nothing, and any other listing failure is reported naming the folder and its errno. A directory that cannot be resolved should be reported, not guessed. Writing a cycle's owner record should stay best-effort.

Right now `listFolder` calls opendir/readdir itself. It returns nothing on ENOENT and otherwise raises `ItlEnReasonCode_Io_open_error` (the 16 of the comments) with the path and errno, including an errno left by readdir. The administration code's `filesOfName` carries its own loop that just returns an empty list when opendir fails. So the same condition, an unreadable folder, is an error in one place and "no files" in the other. The second behaviour is the dangerous one: a shorter listing passes for a folder holding fewer index files, and files get left behind.

I am moving the loop into one shared `itlListFolder` next to the other file looks. It takes the caller's source location so failures still name where they came from. It returns false when the folder is not there and raises otherwise, and it captures readdir's errno before closedir so the close cannot overwrite it. In that helper I also treat ENOTDIR as absent, because a path component that turns out to be a plain file holds no entries either. That is a small widening for `listFolder`, which today raises on ENOTDIR. `listFolder` then only sorts the names and stats each entry as before, and `filesOfName` in the administration file goes through the helper as well.

`itlAbsoluteDirectory` currently hands back `dir` unchanged when realpath fails, so callers get a path that may be relative or dangling. I am making it raise the same open error with realpath's errno. Any caller that relied on the fallback needs a look. The one I know about is `itlCycleFolderMarkOwner`, which builds its text through `ownerText`, and that probably resolves the index directory. The owner mark is only a record and was already best-effort, since a file that fails to open is skipped. So there I catch `ItlClException` and write no record rather than write a wrong one or fail the operation.

A test should make a listing fail with something other than ENOENT and check that both paths raise 16 naming the folder and the listing's errno. It should check that a listing of a file path or a missing path counts as empty. It should check that an unresolvable directory raises from `itlAbsoluteDirectory` while `itlCycleFolderMarkOwner` quietly writes nothing.